When a gateway lends a device to a client for diagnosis, the Line view shows the device as "leased" and nothing more. The gateway also publishes who holds the lease and since when, but the view ignores that topic, and it counts the lease's request and answer traffic as not understood. Operators want to see who has the device and since when, and the lease's traffic should stop being counted as a problem.

Today `read` sorts the five-level device topics by their leaf. `set` and `result` are dropped as NotOurs. `info`, `state`, `availability` and `health` are taken. Anything else, including a lease's `request`, `answer` and `holder`, becomes UnknownTopic, and that counts toward notUnderstood. I'll add `lease`, `request` and `answer` to the NotOurs leaves, since they belong to the lease exchange and this view doesn't show them. I'll read `holder` as a new Holder kind rather than fold it into Availability. It is a separate retained topic with its own JSON payload and its own clear. The holder name goes through `text` capped at 64, so an odd string like one with a control character is handled the way other text fields are. `since` goes through `timeFromText`.

Other code has to follow. The enum needs a new kind and fields on LineMessage. LineState::apply stores the holder or clears it to an empty string and -1. takeChanges must not treat a row that only has a holder as gone. The table's tooltip should say who holds the device, but only while the device is leased, because a gateway that died while leased leaves a stale holder behind. I should probably check how `timeFromText` handles a numeric `since`. Tests should cover request and answer as NotOurs, holder as Holder with no problem that still creates the device row, and the tooltip text on the broker.